Duplicating a loaded TVorlaneModel does not give a usable, independent copy. The copy should have its own scene tree, its own animation clips and its own interpolators, working on its own meshes only. It should never free the same definition as the source, so that freeing either model leaves the other intact. When the source's definition comes from an assets package, the copy should share that definition and keep the link to the package.

A model builds its meshes, lights, animation manager and interpolators from a definition (LoadFromDefinition or LoadFromBinaryData). ReleaseDefinition deletes that definition when FOwnsDefinition is set and it is not a package's TModelDef. Generic duplication copies fields and owned components, probably one by one. That would give two models pointing at one definition that both may delete, and cloned parts still wired to the source's definition and clips. The fix is to rebuild rather than copy. I add a RebuildsOwnedComponents hook to IDuplicatable so the duplicator skips owned components, and give the model a field table so the duplicator handles its fields.

In DoDuplicate, if the source owns its definition (an OwnsDef override reflecting the ReleaseDefinition rule), I serialise it through the n3m path and reload from those bytes. The copy then keeps binary data and textures like a file-loaded model. To do that I pull StoreDefinition out of UpdateBinaryData so it can take any TModelDef. A package's or borrowed definition is shared instead. After rebuilding, I map source components to the rebuilt ones, stopping at any level whose counts or classes differ, so references still resolve. The wireframe colour is also copied. Tests should check a separate def, separate meshes and clips, that the copy's clip moves only the copy's plate, that the source survives freeing the copy, and that a packaged definition is shared.